Reusing a remembered hash for an unchanged local file is handled in two places. The hashing routine can short-circuit on a known entry, and there is also a separate lookup for the same purpose. Callers and tests mix the two. There should be one way to ask "is this remembered entry still good?", and hashing should simply hash.

Today HashLocalFile takes an optional `known` entry. After opening the file and calling fstat, it returns `known` unchanged when the anonymous VouchesFor helper agrees: size equal and SourceStamp equal to LocalFileStamp of the status. KnownLocalEntry does the same comparison through a plain stat without reading the content. So the rule lives in one helper reached by two entry points. A caller that wants the cached value has to open the file just to learn it needn't read it. I'll drop the `known` parameter and the shortcut from HashLocalFile, and delete VouchesFor. I'll rebuild KnownLocalEntry on top of StampLocalFile, which already yields size and stamp, and compare those fields.

A null `known`, or a file that cannot be stat'ed, still gives nullopt. The header comment for HashLocalFile loses the sentence about `known`. Callers that passed `known` probably become KnownLocalEntry(...) falling back to HashLocalFile. Those call sites still need a look. The test should pin three things: an untouched file returns the doctored Sha256 via KnownLocalEntry, a touched file gives nullopt, and HashLocalFile then produces a different hash.